When an export is killed before its commit and its file later cannot be written (locked by an archiver or an administrator, or on a read-only mount), the failed cut is not handled per job. In the pre-append settle, the error from the resize escapes and probably stops every job's export. The log also already claims the bytes "are cut off" even when the cut failed. Only the jobs that write to that file should export nothing this cycle, each saying why. The other jobs should export, and the record should wait unchanged for a later cycle.

Today `write2File` calls `SettleRecord`, builds the row list from the held cells, sorts `fReadIds`, and only then resizes `settled.cutFile` to `cutTo`. If that fails it throws "Error writing file …". Before any job appends, `SettleTheRecords` walks every `.pending` record whose file an active open job writes to and calls `SettleBeforeTheAppends`, which makes the same cut and throws the same way. Nothing in either caller catches the error. So a single locked file can stop the loop in `exportMeasuringValues`, and every job loses its cycle for one file's sake. `SettleRecord` also logs the "bytes … are cut off" line when it decides on the cut, so the log tells of a cut that never happened.

I want the cut to become a step of its own that logs only after the resize succeeds. `SettleRecord` will store the line in a new `cutLine` field of `TSettled` instead of logging it. A `CutUnfinished(settled, log)` will resize, throw on failure, and log `cutLine` on success. `SettleBeforeTheAppends` can use it too, so the two paths cannot drift apart.

In `write2File` I move the cut to right after `SettleRecord`, ahead of `BuildRowList` and the held-cell count. If it fails, the job logs why and returns false, and nothing is marked exported. The record on disk is untouched, so the next cycle finds the same state. The job's own file may differ from the record's file, the "job's path changed" case, and only that job is held back. I'd rather abort the job cleanly than append after unfinished bytes, because those bytes would then sit inside the file for good.

`SettleTheRecords` needs a per-file notion of "could not be settled". I catch around `SettleBeforeTheAppends` and remember the file together with its cause. Later records naming an equivalent file are skipped, so that file waits as it is. At the end I mark every open job that writes to such a file in a new `fHeldBack` vector indexed like `fOpenJobs`. For that, `files` must keep one entry per open job, with "" for an inactive one, and matching must treat "" as no file. `exportMeasuringValues` then logs the held-back line and skips those jobs before building a `T_TOA5File`. A small `HeldBackLine` helper gives both callers one wording, naming the file, the cause, and whether the job's own export or all of that file's jobs wait. I also need to check whether `fHeldBack` can keep an old cycle's entries. It is only assigned when something failed, so this matters if the object outlives a cycle.

Matching by file now matters more, so I move `SameFile` out of the anonymous namespace into the shared recovery code. It should also hold when neither path exists yet, by comparing `weakly_canonical` forms; otherwise a relative and an absolute spelling of a not-yet-created file count as two files. `SettleRecord`'s `ownFile` check should use it too, instead of plain string equality. The header comment for `SettleTheRecords` should mention the held-back jobs.

For the test I factor the torn-append-then-new-path setup into a fixture helper, then make the record's old file unwritable and add values for job 4712. The test should pin down several things. Job 4711 exports nothing and logs why. No cut line appears. The torn file stays byte for byte. Job 4712 still exports. After the lock is lifted, the next export cuts the file and writes the values to the job's new file.